The frame benchmark times the game's typical frame load through only two back-ends: OpenGL (code 1) and Direct3D 9 (code 3). Each is measured against the same quads drawn by a minimal OpenGL program. The Direct3D 8 back-end (code 0) is not measured at all, so nobody can tell how its frames cost against the others or against the plain GL baseline. Please add Direct3D 8 as a third run of the same benchmark, with a clear label naming it and its code.

BM_Frame takes the renderer code from its range argument and labels the run "OpenGL (code 1)" for K_RENDERER_OPENGL. Every other code gets "Direct3D 9 (code 3)". The registration passes only K_RENDERER_OPENGL and K_RENDERER_D3D9. Before a back-end draws, makeCurrent sets g_nRenderer. For D3D9 it makes the device hooks' context current through KWindowD3D9. Any other code falls through to the KWindowGL cast, so a D3D8 argument would hit the wrong cast.

The Direct3D 8 window's header says its pictures, batches and shaders are the Direct3D 9 back-end's, reaching it as the current window. That means I can treat K_RENDERER_D3D8 like D3D9 in makeCurrent and go through KWindowD3D9's getDevice()->hooks(). This assumes the D3D8 window derives from that class, which I should confirm before relying on the static_cast. A separate branch with its own window type would duplicate the path for no gain. The label needs a third case so D3D8 is not reported as Direct3D 9. Adding the argument to the registration is enough for the benchmark to pick it up. The header comment should also list all three back-ends.

For the timing to be fair, the D3D8 flip has to wait for the GPU. Direct3D 8 has no event query, so the window now locks a corner of the back buffer in full screen. It falls back to locking the whole buffer if the corner cannot be locked. A benchmark run should check that the D3D8 case opens its window, reports the "Direct3D 8 (code 0)" label, and produces a time rather than a skip or a crash.